The test and benchmark sources still name their file-local constants with a leading "k" (kShapes, kDies, kDieMessage, kGolden, kHexagons and others). The rest of the code is meant to use plain descriptive names for constants, so these files stand out and make the naming rules hard to follow. Rename the constants to match, with no change to what any benchmark or test does or reports.

In the benchmark, two anonymous-namespace arrays, kShapes and kDies, hold the shape names and die sizes. jobFor indexes them to fill both the design input texts and the program header, and BM_CheckProgram indexes them again through state.range(0) and state.range(1) to build the label. The "k" prefix is the only problem. I'll rename them to Shapes and Dies, keeping their contents and order, because the benchmark arguments are indices into them. Keeping the plural form means the reads at each use site still make sense. No other file should depend on these names, since they sit in an anonymous namespace. The rename is local, and every use inside the file has to follow. The compiler will catch any use I miss.

The same convention applies to the test files. In the design driver tests, kDieMessage and kEffectiveMessage become DieMessage and EffectiveMessage, and their Chinese text stays exactly as it is. In the CLI check tests, a bare rename of kGolden and kHexagons would be vague, so I'll use GoldenFolder and HexagonsProgram, which say what each one holds. No test gains or loses an assertion. The existing suite, plus a clean benchmark build and run, should show the change is purely about names. It is probably worth a search for any other "k"-prefixed constants left elsewhere.